The game maps SDL2, SDL2_mixer, FluidSynth and ALSA as it starts, even in sessions that never play a sound. Those libraries should load only when the first sound is actually played. Music commands that end up playing nothing should not load them either. If the mixer library cannot be found, or is found but lacks the functions the game needs, every sound and music call should quietly do nothing. That means no messages, no output file, and no crash, including when a sound is retried after shutdown. This keeps startup lean and lets the game run on systems without the sound stack.

The audio layer probably binds SDL2_mixer and its dependencies early, so they are mapped from process start. Once loading is deferred behind the first `audio::PlayWave`, and the mixer is opened by name at run time, two behaviours need pinning down. Nothing is mapped before the first real sound, and everything is mapped after it. A missing or wrong mixer library must give silence and nothing else. The existing `SdlAudio` tests can't see either behaviour in-process, because earlier tests in the same binary have already loaded the libraries, and a dlopen'ed library stays mapped.

So I'll add a small probe program that runs the calls in a fresh process and reports through its exit status by reading /proc/self/maps. The fixture gets a `Probe` helper. It builds a shell command from `PULZAN_LOAD_PROBE` with each argument in single quotes, sends stdout and stderr to a log under `dir_`, runs it with `std::system`, and returns the `WEXITSTATUS` code, or -1 when the probe did not exit normally, together with the log text. Running it through the shell probably lets the child inherit this test's audio environment, and the single quoting is enough for our own temp paths. The build must define `PULZAN_LOAD_PROBE` and build the probe. The audio code needs a testing hook, `SetMixerLibraryForTesting`, so the probe can name the soname to open.

The first test asserts exit 0 and prints the output on failure. The probe checks that nothing is mapped at start, that nothing is mapped after open and close commands on a nonexistent tune, and that all the libraries are mapped after Sound4.wav. The second test covers a soname that does not exist and libm.so.6, which loads but has no mixer symbols. Each case calls `NewOutput()`, expects exit 0 and empty output, and expects that no output file was created.